The update check hands every downloaded installer to the desktop's opener, whatever its type. A launcher, script or program offered by the server could therefore be run rather than installed. Only packages and archives should be offered. Any other name, and an update of this version whose announced size is missing or too large, should be refused with a box giving the reason before the user is asked. Temporaries left by a killed run should be cleaned up, and a download that only trickles should end instead of running for hours.

Today `Offer` only rejects an empty installer name (code 30) and then asks the user. `DownloadAndInstall` writes the installer under `target + kPartSuffix` through a `QTemporaryFile` and renames it into place when complete. After that, `InstallerLauncher`, which is `OpenWithDesktop` by default, gives it to the desktop. The opener starts whatever the desktop associates with the file's type, so the name the server sends decides what happens. Nothing checks that name beyond its being a plain file name that fits the folder.

I want the refusal to come before the question, not after the download, so the user never agrees to something that is then thrown away. A `Refused(Name, Major)` helper runs just before each offer box. A name without a package or archive suffix gets code 43 (`TypeRefused`). For an update of this version from the web (`UpdateType == WWW`, not Major), two cases get code 41 (`SizeNotAnnounced`): an `UpdateFileSize` that is zero or less, and one whose KB times 1024 exceeds `kMaxInstallerBytes`. Code 41 already means "size cannot be trusted", so I reuse it rather than invent another. Each error box ends with `Contact()`, and the one for a refused type includes the name, cut to 80 characters with "..." because it comes from the server.

I could try to judge content or MIME type instead of suffix. But the opener goes by the name it is given, so the name is what must be limited. `IsPackageOrArchive` matches a fixed list (.deb, .rpm, .zip, .tar.gz, .tgz, .tar.xz, .tar.bz2) case-insensitively. It requires the name to be longer than the suffix, so a bare ".deb" is refused. I make it public because other code and tests probably want the same rule.

Temporaries are the second problem. A run killed mid-download leaves "NAME.XXXXXX.part" behind forever. Blindly deleting those would break a second check running at the same time. So the part file takes an exclusive, non-blocking `flock` right after opening. If the lock cannot be taken, that is treated like a failed open: the write error box and `InstallerNotWritten`. Before writing, `RemoveStaleTemporaries(InstallerFolder, IsPartName)` clears unlocked leftovers. That function lives with the replacing-file platform code, and I still need to confirm it skips locked files. `IsPartName` must match exactly our pattern: a non-empty base, a dot, six ASCII letters or digits, then ".part". That way nothing else in the folder is touched.

Third, the download deadline follows the size, so a large file's deadline is hours away. `TimeoutMs` only bounds the gap between bytes, so a server sending a byte now and then keeps the download alive. The HTTP client gets a stall watch. It ends the transfer with the time-out code when less than `kStallBytesPerSecond` (1024) a second arrives over `StallWindowMs` (60000 by default). The value is a member here, so tests can shorten it. While I am in `Download`, I drop `client.Header = kFormHeader`: a GET carries no body, and it should send no header claiming one.

Tests should pin down several things. Names like "setup.sh", "x.AppImage" and ".deb" give code 43 with one error box and no request, while "x.DEB" and "x.tar.gz" pass. `UpdFileSize` of 0, or one above the maximum, gives code 41 before any Yes/No box for the minor update, but not for the major one. A stale unlocked part file is removed, while a part file locked by another descriptor survives, as do files like "NAME.abc.part". A download fed slower than 1 KB a second, on an injected clock, ends with 12002 after the window. The request has no form content header.